If the keyring holds a remembered password for the saved account that is empty, or far longer than any real password, the client has no defined, checked behaviour today. It should still start and keep running. The login dialog should offer the user name alone, with no password filled in and "remember" unticked. It should log exactly one line: "telvara: the keyring holds an unusable remembered password (empty or over-long); sign in again". The secret must never reach any log. The keyring item and the setting file's mark must stay as they were, so nothing is lost.

The keyring journey tests already cover moving an old enciphered account from setting.ini into the keyring. That test stops the client and edits the file inline. For each key it looks for a line of the form "\nkey=\n", asserts the line is there, and inserts the value after the equals sign. This only works for keys that exist and are empty. The new scenario needs more. It must overwrite memberPassPlace, which the migration test shows already reads "setting.ini", with "keyring". It must also set memberPass and memberUID to empty strings whatever they held before. Copying the inline loop would not handle either.

So I am moving the editing into a fixture helper, SetStoredKeys, that takes key and value pairs. It searches for "\n" plus the key plus "=", without needing the value to be empty, and replaces everything up to the next newline. If the key is missing, it inserts a new line right after "[Setting]\n" and asserts that header exists, so a file of an unexpected shape fails loudly. Matching on a leading newline means a key on the file's first line would not be found. That is fine, because the section header sits there. If the last line has no trailing newline, find returns npos, and the replace count clamps to the end of the string. The helper returns void and uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The migration test switches to the helper too, which loosens its old check that each key line existed and was empty.

The new test runs both bad secrets in one loop under SCOPED_TRACE: an empty string and 5000 'q' characters. Before the loop, while the first client's dialog is open, it records the ink of the empty user and password fields as a baseline. Each pass stops the client and writes the account as keyring-placed: memberUser enciphered as "demo", memberPass and memberUID empty, memberLoginType "qq", memberPassPlace "keyring". It then stores the bad secret under the client's schema attributes. These are xdg:schema com.telvara.Telvara.Account, home-host 127.0.0.1, user demo and part password. Finally it starts the client with a per-case log name.

The test pins the following down. The client becomes ready and shows the main page. The user field gains ink, by more than 30 over the baseline, within kReact. The password field stays within 20 of its empty baseline. Remember is not ticked. The process is still alive. PasswordLines returns exactly the one quoted line, so the client neither stays silent nor repeats itself. No run of 64 'q' characters appears in the client log or the debug log, so the over-long secret is not echoed. memberPassPlace still reads "keyring", and KeyringPassword("demo") still returns a value. That proves the client refuses the secret without deleting or rewriting anything.

The client code that reads the keyring probably needs work too. It has to reject a secret that is empty or over some length limit, emit that single line, and fall back to a signed-out account with the name filled in. I still need to look at where that read happens and what limit suits the password field. The test only shows that 5000 characters must count as over-long.

One subtlety is that the second pass stores an item with the same attributes as the first. I am relying on Store replacing it rather than adding a duplicate. That still needs a check in the fake keyring, or the second case may read the first's empty secret and pass for the wrong reason.